Today a single lost reply byte on the serial line makes the communicator declare the unit gone and drop all queued commands. The overdue query should instead be asked again a few times before the connection is called lost. That way a noisy line does not cost the whole session.

Right now the Timing struct has replyLimitMs (2000) but no count of re-asks. In the communicator's Run loop, once replyDeadline_ expires with queries still awaited, it clears awaited_ and calls MarkLost. A reply garbled on the way is therefore treated like a vanished unit. The UI's WaitForQuietLine works around this by sending extra end markers so a lost last reply gets settled. I want to handle this in the communicator instead. I am adding replyReasks to Timing, defaulting to 2, with a comment saying each re-ask waits replyLimitMs. The comment on replyLimitMs changes too: past the limit a query is "overdue", no longer proof that the unit is gone.

The communicator then has to keep the query text alongside its key so it can write it again. It needs a reasks_ count that resets whenever a reply arrives or a fresh first query is queued. Only the last awaited query gets re-asked, and earlier ones count as unanswered. The reason is that a reply settles the oldest entry with its key, and batches repeat "fT?j". If I kept the earlier ones awaited, the re-asked one's reply could settle a different entry and leave the re-asked one still awaited. With this in place, the UI's settle-marker loop can go. The loss bound in the link-fault test has to account for three waits. Tests should pin two things: one dropped reply recovers without any loss, and a silent unit is declared lost only after the re-asks run out.